The transfer tests pick their discovery ports from a fixed range, 46170 to 46189, and the LAN transport tests claim 46150 to 46189. The two ranges overlap. Within this file, the parameterised size cases reuse ports because the port comes from the size modulo 7. When test binaries run in parallel, or when anything else on the machine uses those ports, two pairs can hear each other's discovery announces, and tests fail at random. Each test pair should discover only its own peer on a port nothing else uses, with no hand-kept range to maintain.

Today every `Pair` in this file takes an integer, and `options_for(n)` turns it into `46170 + n` for the discovery port. The fixed tests use 8 through 12. `TransferSizes` passes `size % 7`, so different sizes land on the same small set of ports. The comment says the range belongs to this file, but the LAN transport tests say 46150 to 46189 is theirs, and that covers this file's range completely. The bookkeeping is already wrong, and nothing enforces it.

The failure shows up when more than one test process runs at once, as it does under a parallel test runner. Alice and bob in one process broadcast announces on the same port as a pair in another process. Each then sees strangers. Connections may form to the wrong node, or the established check may take longer than the pump budget. An outside program bound to one of these ports would cause the same flakiness. Fixed numbers cannot be correct across files and machines, so I want the port chosen at run time and kept reserved for the whole life of the pair.

The shared helper these test files are moving to is `kelvane::test_support::HeldUdpPort`. I will give `Pair` one as a member and build both transports' options from `discovery.port()`. The constructor then takes no argument, and every call site becomes plain `Pair p;`. That includes the parameterised case, so the `size % 7` trick goes away. I am replacing `options_for(int)` with `options_on(uint16_t)`, which takes the port directly instead of an offset into a range. I still need to check how the helper keeps the port reserved while the two `TransportNode`s bind it. It probably holds a socket bound with address reuse, which is also what the discovery sockets must do to share one port between alice and bob. If the discovery socket does not set reuse, that needs a look before I rely on it.

There is one ordering detail. Members are initialised in declaration order, not in the order of the initialiser list. So `discovery` must be declared before `a` and `b`, or `discovery.port()` would be read from an object that is not yet constructed. I will put it above the two nodes and note beside it why it exists. Destruction runs in reverse order, so the nodes close before the hold is released. That is also the order I want.

Tests like `ToAPeerWithoutASessionFailsAtOnce` start only alice and never connect. A held port costs nothing there and keeps the pattern uniform. `ForgedFramesFromAThirdPeerHaveNoEffect` brings in a `RecordingManager` for mallory. It does not go through `options_on`, so it is not tied to the pair's port in this file. Still, the lines here do not show whether it opens discovery at all, so that needs a check. The other files drop their ranges the same way: the LAN transport tests, the discovery tests with one held port per test, and the endpoint end-to-end test, which passes the port on the command line as text.

No new test case is needed. The existing ones are the check: each should pass when run repeatedly and alongside the other transport test binaries at the same time. The size cases in particular should no longer interfere with one another. The assertions themselves stay as they are, because only where the port comes from changes.